The Categories dialog does too much in two cases. After an item is moved between the lists, pressing the same move button again moves another item, because the list still has a selection. Pressing Enter while a list has focus can also press a dialog button. The settings folder is a second problem: when two folders differ only in the case of their names, the game can pick the wrong one. Both should be fixed. The form geometry, dialog geometry and the full menu layout should also be pinned by the Form1 tests so they cannot drift unnoticed.

The Form1 tests already check the main window's client size, `Picture1` and one of the `Command2` tiles in twips. They also walk the Question and Categories dialogs through a right answer and a file switch. They say nothing about where `Text1` and `Command1` sit, or what the Guess button reads. Nothing checks the size and control positions of `Form2` and `Form4`, or the menu bar. Behaviour fixes elsewhere touch these forms, so I want the layout held fixed at the same time. That way a regression in one is not hidden by a change in the other.

In `Form4`, `moveSelected` adds the first selected item to the other list and deletes it from its own. It leaves whatever selection and current row Qt assigns afterwards. A second press of the same button can therefore move a neighbour the user never picked. Separately, `QDialog`'s own key handling treats Enter as pressing a default button. In a dialog where no button is meant to be the default, Enter inside a list ends up triggering an action. The fix clears the selection and the current row after a move. `Form4` also gets its own `keyPressEvent` that swallows Return and Enter before `QDialog` sees them. A button that has focus still takes Enter itself, so keyboard use of the buttons keeps working.

In the Categories test I first click the first item of `List2` and press `Command2`, as now. Then I press `Command2` again, make row 0 current in `List1`, and send Return to `List1`. The lists should end up two and one, which I append to the captured string as "2/1". If either the second press or Enter moved anything, those counts would change. I also record whether the dialog size, both label positions, both lists and all four buttons sit at their twip rectangles. I keep that as a flag checked after the dialog closes, the same way `seen` is handled. Failing inside the lambda would leave the modal dialog open.

For the settings folder, `Form_Load` currently resolves `PELMORA1.WinDir`, which is already upper-cased, against the disk. If a folder exists whose name differs from the real one only in case, the upper-cased name can land on that twin. The load is changing to resolve the directory name as given plus a separator, while `WinDir` itself stays upper-cased. The startup test then creates a `WINDOWS` folder in the temporary tree first. The windows directory there is probably named in another case, so the test proves the twin is ignored. Upper-casing also moves to a shared helper, so a name like Straße is handled consistently. That is covered in the core tests, not here.

The menu test walks `menuBar()->actions()` and each submenu. It builds rows of object name, text and shortcut, with "-" for separators, and compares them against the full expected list. The list runs from `Game_Menu` with New on F2, through the three levels, Categories, Puzzle Editor and Exit, to `Help` with Contents on F1 and About. That needs `QMenu` and `QMenuBar` included.

To keep the geometry assertions short I add a small `at` helper. It compares a widget's geometry with `platform::twipsRect` for given left, top, width and height. Positions of the auto-sized labels are compared with `twipsPoint` instead. The Question dialog check covers its size, `Text1`, the first and fourth options, and the OK button. It follows the same captured-flag pattern.